The lattice block parsers still allocate on the heap for every key line. Each value is copied into its own string, the field and list records are ordinary heap vectors, and the lookup of key lines builds a hash map of string copies only to read a handful of keys. The rest of the parser now builds its tree in the document's arena, with record texts that are slices of the document's own text. The lattice blocks should work the same way. This cuts allocations and memory per parsed document, and it keeps one ownership model across the tree.

Today `key_value` returns a `std::string_view` into the prose text. Most callers then wrap it in `Text(*v)`, which copies it. `build_schema`, `build_frontier` and `build_validates` take only the body, and they push into `fields`, `missing_fields`, `exploration_strategy` and `artifacts` without an arena. The `ParseCtx::parse_*` entry points build `Node(def)` with no arena either. `extract_lattice_fields` walks the prose nodes, splits each into key and value, and fills an `std::unordered_map<std::string, std::string>` in which the last line wins. Every line costs two string allocations, plus the map nodes.

The cause is that this file does not use the arena yet. `ParseCtx` now holds an `Arena&` and the document's source and expanded text, and it exposes a way to make a record text that is a slice when the view lies in that text and a copy in the arena otherwise. I will use it as `text(...)` for the constraint header. The node and list types now take the arena on construction and on `push_back`/`emplace_back`. So this file has to thread `Arena&` through the three builders, pass it to `Node(arena, ...)`, and give `split_list_texts` the arena.

For `key_value` I want it to return a `Text` directly, made with `Text::slice` of the trimmed tail of `p->text`. The prose text is already a record text, either a slice of the document or an arena copy, so a sub-slice of it lives exactly as long. That removes every per-key copy. I could have routed each value back through `ParseCtx::text`, but that means a range check per value for nothing, and the free builders would need the whole context rather than just the arena. In `build_schema` the pending `type` can become a plain `Text`, empty when not given, since `value_or(Text())` already flattened absence to empty. `flush` then copies the `Text` handles instead of moving them.

For the map I replace the function outright with `read_key_lines(nodes, keys, values)`. The caller gives a span of the keys it cares about and an array of optional views, and each matching line overwrites its slot, so the last line still wins, as before. No allocation happens at all. The views point into prose text that outlives the call. This is better than a map over arena texts because callers only ever ask for fixed keys. The catch is that keys outside the list are no longer collected. Every caller of `extract_lattice_fields` has to move to the new signature with its own key list, which I still need to look up. The header also drops `<unordered_map>` and takes `<span>`.

There are edge cases to watch. `key_value` needs `starts_with` and `substr` on `Text`, or on whatever `p->text` is, and I should confirm those exist and that `trim` returns a view inside the same buffer, so that `Text::slice` stays within the prose. The `validates` rule, where `schema:` attaches to the latest artifact or stays an ordinary line, is unchanged. So are `required:` comparing against "true" and `pressure_effect` dropping its children.

Tests should pin several things. Schema fields must group the same way, including a type or flag given before the first name. Repeated keys must still resolve to the last value in `read_key_lines`, and keys not asked for must leave their slots empty. Parsed values should compare equal to before on lines with tabs, where the prose lives in the expanded text. If the arena reports allocations, a lattice-heavy document should grow it by less than it does now.